When a document is fully recovered from a crash-recovery folder that cannot be written, the user still sees "Not everything could be recovered:". The message then says the recovery files cannot be removed. That reads as data loss when nothing was lost. The only issue is that the leftover files stay in the folder. The message should still tell the user the files are left behind, but it should not come under the loss heading. Real recovery failures should keep being reported as they are today.

Today RecoverDocument gathers every message into one vector of strings, and RecoveryProblemsText puts "Not everything could be recovered:" in front of any non-empty list. Some messages are real failures: an unreadable manifest, or whatever RestoreFromManifest reports. But after RetireRecoveredDocument, when the manifest still exists because the folder cannot be written, the code adds its "was recovered, but … cannot be removed" message to that same vector. So a full success gets labelled as a partial loss. The cause is that two kinds of message share one list.

I want to keep the two kinds apart where they are produced. A RecoveryReport holds separate problems and notes. Its Text() writes the heading only over problems and adds each note after a blank line when text comes before it. It returns "" when both lists are empty, so the callers' "show if non-empty" check still works. I could instead filter strings by their wording inside the text function, but that would be brittle. RestoreFromManifest keeps taking a string vector, so I pass it &report->problems and leave its signature alone. Every caller has to change with it. The recover command and OfferRecovery build one report and show report.Text(); OfferRecovery fills one report across several rows. The test helper RecoverFirst copies only the problems out.

In the read-only test I check that a recovered document gives no problems and exactly one note containing "cannot be removed". I also check that Text() does not contain "Not everything". The given-up-folder test only needs to switch to the new report type.